Comparing the contents of many small file pairs costs one read request per file today, even when the caller already knows both files are small. Callers should be able to pass a pair's size when asking for its checksum, so that small pairs can be grouped and read together. Results must match today's: every ticket gives its own answer in any order, and a missing source reports the source's status.

At present, PairSums::Ask takes only the two drive paths, and each pair is read on its own, with either background workers or serially. The PairSumsInAnyOrder test writes 30 pairs of files of 100+i bytes. Even-indexed pairs match and odd ones differ. It then takes, drops and abandons tickets in a mixed order across both modes and checks each result, plus a ticket whose source does not exist. I want Ask to accept a size hint so that pairs known to be small can be gathered into batched reads. Callers that don't know the size pass a sentinel, PairSums::kUnknownSize, and keep the current per-pair path. I prefer an explicit sentinel to an overload or a default argument, so every call site has to make the choice on purpose.

For the test, I don't want a separate batch test. I'll extend the existing loop to all four combinations of background and sized, with the trace naming the mode. The same drop and take ordering then runs against batching. The missing-source pair also gets a size, so the test pins down that a batch containing a failed read still gives that pair the source's status without spoiling the other pairs' results. Dropped tickets inside a batch are another edge case to watch. Every other caller of Ask has to be updated to pass a size or the sentinel.